The dialog's code names its window controls only by raw numbers such as 1049 or 1159. They appear in the member comments of `MainDialog`, the field tables, the slave-settings handler and the fuzz harness. Nothing tells a reader which control a number means, and the same number is repeated in several places that can drift apart. Every control reference should use a readable name that matches the dialog resource. That makes the mapping between fields and controls checkable by eye and keeps it consistent across files. The dialog's behaviour must stay exactly the same.

Today each bound member of `MainDialog` carries a trailing comment with a bare control number: `m_counts` has 1069, `m_status` 1072, `m_slaveSettings` 1159, and so on. Those comments are the only record of which control feeds which string. The same numbers are typed again as literals elsewhere. `kEditedFields` in the fuzz harness lists numbers from 1049 to 1133, and also 1159. `kParameterFields` and `kPeriodFields` pair numbers with registers. `OnSlaveSettingsEdited` has its own `kSlaveSettingsField = 1159`. Nothing ties these copies together, so a typo in one of them goes unnoticed.

The numbers are also hard to check because they don't follow the layout. Yk1's enable, delay, hold and setpoint are 1058, 1057, 1056 and 1059. Yk2's run 1063 down to 1060. The peak-period begin/end pairs interleave, as in 1087/1086 and 1094/1091. The harmonic fields are the only group with no number attached at all. A reader checking whether a comment matches the resource has to look up every number. With names such as `IDC_YK1_ENABLE` or `IDC_PEAK_END3`, a mismatch is visible on sight.

I'll rewrite the member comments to use the IDC_ names and switch the other files to the same names. The code already points this way, and it means the comment, the resource and the tables all say the same thing. One alternative is keeping the numbers and adding the names next to them. That doubles the drift risk. Another is dropping the comments entirely, which loses the member-to-control mapping that the header alone documents. The four energy rows each had a numeric range such as 1041-1044. I'll write those as named endpoints, `IDC_POS_KWH_TOTAL`-`IDC_NEG_KVARH_TOTAL`. That still assumes the four controls in a row sit in that order, so I'll confirm the resource header numbers them contiguously. The longer names push several declarations past the line limit. Those lines get wrapped, with the last member and its comment moving onto a continuation line. The declarations themselves, their types and their initialisers (`m_addressField = 0`, `m_eventSeq = 0`, `m_eventOffset = 0`) stay untouched.

On the other side, the register numbers in the same tables should become named constants too. Examples are `kRegYk1First + kYkEnable` in place of 173 and `kRegFirstPeriod + k` in place of 158 to 169. `RefreshParameters` should use the same named offsets instead of `row.first + 1`, `+ 2`, `+ 3`. The `ProtectionRow` starts become `kRegYk1First`, `kRegYk2First` and `kRegYk3First`. I'll need to look at where these register constants and `code_lookup.h` live. The includes probably change to the device directory.

The main risk is a name resolving to a different number than the literal it replaces. That would silently rebind a field or an editor. The interleaved orderings make this easy to get wrong. For example, `kEditedFields` used to list 1056, 1057, 1058 for Yk1, which is hold, delay, enable. The fuzz harness's `window.Focus(1076)` becomes the register-read button's name. That also needs confirming against the resource.

For testing, I want a check that each IDC_ constant equals the number previously used for that control. Any reshuffle in the resource header would then fail loudly instead of moving a field. The existing behaviour should also stay pinned. Editing each field in `kEditedFields` should still run the same editor and write the same register. The fuzz harness should keep reaching `OnReadRegister`, `OnWriteRegister` and `OnExecuteYk` after typing into the register-number, slave-address and baud fields.